The proxy FTP client can move single files up and down, but it has no way to bring a local folder and a remote folder level. To do that today, a caller has to list both sides, compare them and transfer each file by hand. Users want one call that syncs a local folder with the current remote folder, optionally recursively, in a chosen direction. Before anything moves, they want to see and prune the planned file lists, or cancel. After each file, they want to hear whether it was sent, skipped or failed, so progress can be shown.

Today the client's transfer entry points, Upload and Download, return nothing. They notify failures through the exception callbacks and reset the host and local file names afterwards, but a caller looping over many files cannot tell which ones actually went through. A synchronisation needs that answer for every file, both to count what moved and to report each outcome. So the first step is to make both return a bool. The implementations already track whether the transfer succeeded, as `sent` and `received`, so this is a small change. Append can keep ignoring the result, since it is only a convenience wrapper around Upload.

For the sync itself I want a public Synchronize taking a local directory, a recursive flag and a direction, which returns the number of files transferred. The direction is an int interpreted as TSyncDirection. That type, together with TSyncList and TSyncListResult, lives in the session sync header, which this header now includes. Under Synchronize I expose the building blocks: BuildRemoteSyncList, UploadList and DownloadList. That way a caller or a test can drive each stage separately. BuildRemoteSyncList walks below a folder relative to a base directory. Its contract is that the session ends in the folder it started in, even when recursion changes directory along the way. UploadList sends to the current remote folder and DownloadList fetches into localDir. Lines marked "d" create the folder instead of transferring a file.

The comparison needs remote modification times. GetRemoteFileTime notifies failures, and that would be wrong here: a server without MDTM support is not a sync failure. RemoteFileTimeQuietly already does the quiet lookup but is private. I am moving it to the public section, next to GetRemoteFileTime, with a comment explaining why it exists. The sync logic can then call it, and so can callers who build lists themselves. I prefer this to adding a flag on GetRemoteFileTime, because that would change an existing signature that other callers may depend on.

For events, OnDirectorySync receives both lists by reference plus a cancel flag. This fits the existing callback style of OnPasswordWrong, where out-parameters are passed by reference. A handler can edit the lists before anything moves, or stop the run. OnFileFinished reports the local and remote names, whether the file was skipped, and whether it was an upload. The `notify` parameter on the list functions lets Synchronize fire these events while a plain list transfer stays silent. The implementation file will need the sync bodies. Any callers of Upload and Download should probably be checked in case something relied on the void return.

Tests should pin down the following. Upload and Download return false on a failed transfer and true on success. Synchronize respects each direction and does not transfer a file that is identical, or older, on the target side. Setting cancel in OnDirectorySync transfers nothing and returns zero. Entries removed from the lists in that handler are not sent. BuildRemoteSyncList leaves the working directory unchanged after a recursive walk. A missing remote time does not raise a notification. The count returned matches the number of non-skipped file events, and "d" lines create folders without being counted as files.